Choice fields keep their display labels and their stored codes in two separate parallel arrays. Nothing ties a label to its code, so the arrays can drift apart or differ in length unnoticed. I want each choice option defined with its label and code together, so mapping between them stays correct.

Right now this test fixture declares kTypes as four labels and kCodes as four bytes (2, 7, 11, 16), and passes both positionally into the "type" Choice field. In the shared code, choiceIndex checks whether the field has any codes. If it has none, it treats the code as an array index. If it has some, it searches the codes array. choiceCode goes the other way. Every layout with numbered options therefore depends on two arrays staying aligned by position. Layouts without codes depend on implicit zero-based numbering.

I'm replacing both arrays with a single array of ChoiceItem, where each entry carries its label and its code, and passing it through a .choices member. Once the field no longer carries separate labels and codes, the positional constructor form breaks, so I switch this field to designated initializers. Other layouts with plain label lists, such as AI types, render types and corona styles, get explicit codes starting at 0. choiceIndex becomes a plain linear search over the choices span. choiceCode goes away, because callers can read choices[i].code directly, and any remaining callers still need a look. A test should pin down that code 7 maps to "Powerup" at index 1, and that an unknown code such as 3 returns -1.